A user-edited corrections file should change the artist, title and album of scrobbled plays. Edits to that file should take effect while the player is running, without a restart. Rereading and reparsing the file on every counted track is wasteful, so the engine needs a cheap way to tell whether the file changed on Windows.

The Windows file helpers can say whether a file exists and, through FileSizeOf, how big it is. They have no way to report when it was last written. The timer thread is about to reread the corrections file only when it changes, comparing a stored size and time with fresh ones. Size alone misses edits that keep the length the same, so I need the last write time as well. I am adding FileStampOf next to FileSizeOf. It makes one GetFileAttributesExW call and returns the size and ftLastWriteTime, both built from their high and low halves.

The time stays in the system's own unit. The caller only checks it for equality, so I do no conversion to epoch time. A missing file returns false, which the caller records as "not found". The POSIX and test builds need the same function, the test build reporting zero for the time. A test should check that rewriting the file with the same length still changes the stamp.